The penetration tests check typical hits but never the exact edges of the rules. These edges are the calibre at exactly two and three times the plate, and normalised angles of exactly 70° (80° for HEAT). An off-by-one or a strict-versus-inclusive slip at those points would go unnoticed. The tolerance check also lets a NaN result pass silently. The rules should be pinned at each threshold and just either side of it. A NaN should count as a failure. The shot tally in the sweep test should match what the rules give.

Today `closeTo` fails only when `qAbs(actual - expected) > tolerance`. Any comparison with a NaN is false, so a NaN angle or thickness slips through as "close". I want to turn the test around to `!(diff <= tolerance)` and add a short comment, so that a NaN fails along with a real miss. I prefer this to an explicit `qIsNaN` check because it is a single condition and it also covers the case where `expected` is NaN.

The data table already has typical rows. Judging by the columns in use (shell type, calibre, normalisation, plate, impact angle, then expected normalised angle, effective thickness and ricochet), none of them sits on a threshold. For the calibre rules I want rows with an 80 mm shell on 41, 40 and 39 mm plates. At 41 mm the normalisation stays at the plain 2°, so 60° becomes 58°. At 40 and 39 mm the over-two-calibre boost applies, giving about 54.4° and 54.26°. Then I want a 90 mm shell at 85° on 31, 30 and 29 mm plates. At 31 mm the hit still ricochets. At exactly 30 mm the three-calibre rule stops the ricochet, and the same holds at 29 mm. So both calibre rules should be inclusive at the exact multiple.

For the angle limits I use an 80° hit with normalisation 10°, which lands on exactly 70°. I then nudge the normalisation by a few float steps either way, to 10.000005 and 9.99999. This puts the result just under or just over 70° while the expected angle still matches within tolerance. Only the ricochet flag should change, and only on the side above 70°. The same pattern covers HEAT at 85° with normalisation 5°, giving exactly 80°. The rows pin down that the comparison is strictly greater-than. They also check that float rounding in the subtraction does not turn exactly 70° into a ricochet.

One more thing changes with this. The sweep test further down counts shots in a loop and currently expects 9. With the thresholds settled as inclusive/strict in this way, one more shot probably falls on the counted side. I expect 10 there, but I still need to check which sample crosses over so the new number is understood rather than just accepted.